Scroll requests for the task list are being moved off the data grid and onto the window's view of it. After that move, the job runner must still bring the current row into view in two cases: when a finished task's pass mark is written during a run, and when the job is rewound. Without this, the view does not follow the job while it runs or after a rewind.

Right now JobRunner asks the task Grid itself to scroll. In RewindJob it calls tasks.RequestScroll on the current row. In ConversionJobBegin it calls UpdatePassedCell without a view, in both the stopped-reload case and the normal case, and UpdatePassedCell then calls grid.RequestScroll. That grid-level scroll is going away. The document now holds a separate GridViewState, toDoView, for the task grid, and UpdatePassedCell only scrolls when it is handed a view. If I leave the runner as it is, it either stops compiling or quietly stops scrolling.

So I pass &document_.toDoView into both UpdatePassedCell calls in ConversionJobBegin. In RewindJob I direct the request to document_.toDoView, still with tasks.Row() as both the row and the top row. The runner already owns document_, so threading the view through costs nothing more. A test should drain any request left in toDoView before the rewind, then check that one request is waiting afterwards and that its row equals tasks().Row().